The abstract panel paints itself in a hardcoded light grey that doesn't match the rest of the redesigned windows. Its text area also keeps the widget's inherited palette, so child widgets may show different colours. The panel should use the same designed background and palette as the other redesigned screens, so it looks consistent with them.

Right now the TdlgAbstract constructor copies its inherited palette and sets both Window and Base to a fixed 240,240,240 grey before applying it. That colour is duplicated here rather than drawn from the shared design colours that other widgets probably use through the designedcolours header. I'll start instead from designedPalette() and override only Base with kDesignedBackground, so the text area matches the window background. The Window role then comes from the designed palette. Checking how designedPalette() defines that role still needs a look, but I expect it to be the same background.

Setting the palette on the panel alone may not reach children such as m_reAbstract, since they can have their own palette or stylesheet. So at the end of the constructor I'll call useDesignedPalette(this), after the browser and the Translator exist. Whether that helper walks the children or only touches the widget itself is something I should confirm in its definition. A test should check that the panel's Window and Base colours equal the designed background, and that the abstract browser shows the same background.